The trailing comments in this source file do not follow the project's formatting convention. Comments after code, and the ones closing the anonymous namespace and the vorn namespace, have a single space before the "//". The formatter and style guide expect two. The result is formatter noise and inconsistent style next to other files. The wanted outcome is that every trailing comment in the file matches the convention, with no change to behavior, so that running the formatter on the file produces no diff.

The file holds the step-planning helpers plan_left and plan_right and the undefined_fraction helper, all inside an anonymous namespace. It also holds the public REDONEDEF, inside namespace vorn. Several lines end with a trailing comment separated by one space: the early return after FLEXREVV when U is non-empty, the level-1 guard in plan_left, the level-n guard in plan_right, and the two namespace-closing braces. The project's formatter probably wants two spaces before a trailing "//" (the usual clang-format setting), so these lines are the ones that drift.

The fix is purely whitespace. I widen the gap before each trailing comment to two spaces and leave the code and comment text alone. I do not reword the comments or move them onto their own lines. A cosmetic pass should keep the reasoning notes attached to the exact guards they explain, for example that a non-empty U means X does not divide a(I+1) or the result is "$". I check for other single-space trailing comments in this file's hunks and find only these five.

No behavior changes. The conditions, such as I == 1 && !plan.LOWER.empty() and I == n && !plan.LOWER.empty(), stay identical, so existing tests of REDONEDEF and the DIVTAG setting should pass unchanged. No new test is needed. The useful check is that the formatter reports the file clean afterward. Other files may need the same treatment, but that is a separate look.